When a screen opens, the title window still takes longer to appear than it should. The window icon is already put off until after the first paint, but every control marked to show a hand pointer gets that pointer while the screen is being built. Building that pointer probably means drawing a picture, and that work lands before anything is on screen. I want the window to paint first. The hand over clickable controls, like the icon, should arrive straight afterwards. A moment with the ordinary arrow is acceptable; a slower first appearance is not.

Right now `costruisci` walks `progetto.controlli` and, for each control with `c.puntatore` set, calls `w->setCursor(puntatore())` inside the loop, before the window has painted. `puntatore()` probably renders the hand from a drawing through `disegno`. So the first drawing, and whatever library reading it brings in, is paid for during construction. The icon does not have this problem: it is already wrapped in `dopoIlPrimoDisegno`, with a `QPointer<Finestra>` so it does nothing if the window has gone by then. The cursor simply never got the same treatment.

Rather than scheduling one deferred call per control, I collect the clickable widgets during the loop into a `QList<QPointer<QWidget>>`. After the loop I schedule a single `dopoIlPrimoDisegno` callback that sets the cursor on each widget that still exists and then builds the icon. That callback has to run whether or not there is an icon, so the empty check moves inside it: the callback sets the cursors, and returns early only if the window is gone or `progetto.icona` is empty. The icon code keeps what it had, the sizes 16 to 128 built from `disegno`. Guarding each widget with `QPointer` matters because a control could be destroyed before the first paint, for example if the screen is unloaded quickly. The window's own pointer no longer gates the cursors, since each widget is checked on its own. The cost is a short spell where clickable controls show the arrow until the first paint has happened.

A test should check three things. First, a control with `puntatore` set has no custom cursor right after construction and has the hand once the first paint has happened. Second, the icon is still set when one is given, and nothing fails when none is given. Third, deleting a clickable control before the first paint does not crash the deferred callback.